This test file no longer matches the project's formatting style. Function and test bodies open their braces on a separate line, some lines run past the column limit, short helpers sit on one line while short `if` bodies are broken over two, and trailing comments use two spaces. The sibling test files are being brought into the same style. This file should be reformatted to match, without any change to what the tests do, so a formatter run leaves it untouched and later edits show only real changes.

The file holds gtest cases for interface choice and for filling and scanning the device information record: a `Device` fixture struct, the `wanted` helper, byte-offset helpers `interfaceAt` and `alternateAt`, the `put16`/`put32` writers, and the `TEST` bodies. None of that logic is in question. The problem is layout. Every multi-line function and `TEST` puts its opening brace on its own line, the `Device` constructor's initializer list ends on a line and the brace follows on the next, and several statements run long. Examples are the `hasCapabilities` expectation, the chained `DescriptorBuilder` call with `.format(...).range(...).ep(...)`, and the ternary that picks the rate list.

The cause is a style mismatch. The neighbouring test files are probably being moved to the same conventions in one pass, since their helpers and `Device` structs get identical treatment. Those conventions put the brace on the same line as the signature. They use a narrower column limit than this file assumes. Short functions do not go on one line, but a short `if` body does. A trailing comment and the closing `} // namespace` get one space, not two. I want this file to agree with them.

I am not hand-editing toward an approximation. I reproduce what the formatter produces, because the aim is for a formatter check to leave the file alone. That shapes some choices. The long `DescriptorBuilder` chain breaks one call per line, not at some point I pick. The rate ternary moves onto its own continuation with the `?` and `:` arms aligned. The `<< rate` on the range expectation drops to an indented continuation. The one-line `constexpr` helpers `interfaceAt` and `alternateAt` open out into three-line bodies. The `if (highSpeed) rates.insert(...)` line goes the other way and collapses onto one line. I will not add a local rule or a formatter-off region to keep the old look, because that defeats the point of one style across the test files.

There are a few edge cases. Trailing comments such as `// bConfigurationValue`, `// endpoints` and `// untouched past the count` lose a space. On the line after that last one, the comment about there being no interface 2 keeps its wider padding, and I leave it as the formatter leaves it. The fixture constructor's default argument `highSpeed = false` wraps onto a second parameter line. Its value and order stay the same, so calls like `Device(..., false, highSpeed)` bind as before. Comments in the body, such as the note about 176.4 kHz and the record layout comment, stay as they are.

Nothing else in this file has to change. The other test files in the pass need the same treatment, and whatever formatter configuration drives it probably needs a look to confirm it encodes these rules. I should avoid slipping any behavioural edit into this change. Offsets like the ones in `interfaceAt`, the golden bytes, and the arguments to `scanAPIDeviceInfo` must come through byte-for-byte in meaning.

For testing there is nothing new to assert. The existing cases are the check: `OutputOnlyDeviceEndsWithoutInputs`, the HX5100 golden-layout comparison, the edge-case fill and scan, and the rest should build and pass exactly as before. Beyond that, running the formatter in check mode over the file should report no changes. That pins down that the file matches the shared style, and it keeps later diffs here limited to real edits.